The font-file fuzzer only checks that every font the scan lists has its whole header inside the bytes. It never checks the promise that appending now depends on: when the scan says a file ends whole and holds room for more fonts, a font appended to it must be found by the next scan, right where it was put. If that promise breaks on some odd input, appending could write fonts that later vanish from the list. The fuzzer should exercise this on every input and fail loudly when the promise is broken.

At present the harness scans the input and decodes every glyph of every listed font. It then loads the bytes from a file and draws glyphs from a few fonts. The scan now reports two more things, WholeFonts and EndsWhole. Appending trusts them: it refuses a target that does not end whole, and it fills only up to MaxFonts. Nothing in the fuzzer checks these two values against what a real scan does. Hand-written scan cases pin a few shapes, but a trailing stretch without a signature, a short tail or a block that is cut are exactly where a fuzzer finds the cases nobody wrote down.

I'll add a check that runs right after the per-font decoding. It applies only when the scan ends whole and WholeFonts is below MaxFonts, because that is the only state in which appending promises anything. In that state I build a zeroed font header with a valid signature and append FontHeaderSize bytes of it to a copy of the input. I use a zeroed header rather than copying a real one because a zero block size keeps the new font whole with nothing after it. Then I scan the copy again. The scan must succeed and must list exactly one more font. The last listed font must sit at the old byte length. WholeFonts must rise by one, and the copy must still end whole. Anything else aborts.

One edge case is a trailing stretch without a signature, which the scan eats whole. The appended header should then land on a 213-byte boundary, and the test should confirm that it does. I need cstring for memcpy. I'm assuming TFontHeader's layout matches FontHeaderSize byte for byte; that assumption still needs a look.